When a game ends and the "Game Over" message shows, the game clocks seem to keep running behind it. A time-out could then end the same game a second time. The clocks should stop once the game is over, and the end-of-game test should confirm this.

The end-of-game test already answers every message box. Its helper records each box's title and text, and it types the player's name into the name dialog. The test then checks that exactly one "Game Over, you are a real Master of the game" box appeared under the title "Lexabit", and that "Ada" reached the high-score table. Nothing checks the clocks while that box is open. The board's QTimer named "Timer2" drives the clock ticks. If it is still active, a tick during the message could start a second ending.

I'll have the helper take one more reading for each box it sees. It finds the "Timer2" child of the box's parent widget and records whether that timer is active, in a list that runs alongside the titles. Then I assert that the list is exactly {false}. This assumes every box the helper handles has the board as its parent and that the board owns "Timer2". Otherwise the lookup dereferences a null pointer, so I need to confirm that this box is parented to the board. The board's end-of-game path probably also needs to stop Timer2 before it shows the message.